The composition test only ever builds a specification from the full default tree. In that build the three fixed chapters stay empty, so the index check just allows up to three chapters to go unnumbered. It never covers the common case of a document built without execution modes from a default template other than 7, 9 and 13. There the fixed chapters and the "CRITERI AMBIENTALI MINIMI" chapter are gone, and the remaining chapters must still be numbered and cross-referenced correctly. I want that reduced build covered by the test, and the numbering check made exact rather than approximate.

Today the parameterized test PdfSenzaMarcatoriNeParoleChiave does the whole job in its body. It builds a document folder from the tree given by GetParam() and fills the variables. It prunes unused questions with EliminaDomandeInutilizzate, composes the PDF and reads the text back with TestoPdf. It then counts the chapters (nodes whose padre is 1) from LeggiNodi and, for each number c, checks that the index holds a "c.1" entry. The assertion is EXPECT_GE(numerati, capitoli - 3), with a comment that the three fixed chapters stay empty. This tolerance would also hide a real numbering gap anywhere else, and the test never exercises a tree that lost chapters.

I need a second scenario that deletes chapters before composing. The cleanest way is to keep one body and run it twice. I'll move it into a protected member of the fixture, Componi(bool ridotto). The old test calls it with false, and a new TEST_P, PdfSenzaCapitoliEliminabili, calls it with true. A subclass or a second parameter axis would also work, but both are heavier than a flag for one extra run. The fixture already owns the temporary dir and the scripted dialogs, so a member function keeps access to them.

For the reduced run I delete, from the document folder's INDICE, the nodes 208, 209 and 210 plus the whole subtree of the chapter titled "CRITERI AMBIENTALI MINIMI". I find that subtree with Capitolo and Sottoalbero on the template nodes. This requires reading the nodes before the deletion, so the LeggiNodi call moves up ahead of EliminaDomandeInutilizzate. That order also matches the real build, since question pruning should see the already reduced tree.

The deletion goes in a small helper in the anonymous namespace. It opens INDICE with tables::Table, locates each IDUNICO and calls deleteRecord, asserting each step. Because it is a void function, an ASSERT only leaves the helper, but the failure is still recorded. Contract trees are skipped: the scenario concerns the specification templates, and a contract probably doesn't carry those chapters by those ids. Iterating a QSet needs its include. QDir is probably wanted too.

The numbering check becomes exact. I count only chapters not in the deleted set. Among those, I treat as empty any chapter whose Sottoalbero is just itself, since an empty chapter has no N.1 entry. The expectation is then EXPECT_EQ(numerati, capitoli - vuoti). In the full run this still covers the three fixed chapters, because they have no children there. In the reduced run the loop bound shrinks with the remaining chapters, so it checks that numbering stays contiguous after the deletions. One risk is that a ".1" pattern from an unrelated line happens to match. The regex anchors on whitespace or line start and needs a following non-space, which keeps this unlikely.

Everything else the body checks stays the same and now runs against both documents. That includes the "INDICE DEL DOCUMENTO" heading, the "1.1 … Pag. N" entry, the municipality name and the "Art. 1.1 - " reference. So the reduced test pins down that deleting the removable chapters leaves no unnumbered or skipped chapter in the index. It also confirms the document still composes with its references resolved. If a template renumbers its fixed chapters away from 208–210, the reduced run should show it, probably through a count mismatch or a failed locate.